Loading or saving the settings record touches some twenty values, and each one goes back to the store on its own. Every read takes a fresh copy of the whole content (for the registry file, the whole file), and every write is a separate locked read-modify-replace of the file. A large settings file makes this slow. A load should read the store once, and a save should reach it as a single replace. Values written meanwhile by other running copies of the program must still survive, and a save that fails must keep none of its changes.

Today `Store::Read` returns a `Tree` by value. `MemoryStore` copies its tree on every call, and `Registry` calls `Read()` for each lookup. The file store probably reads and parses the file each time. Every `Registry` write is its own `Update`. I'll add a `View()` that hands out a `shared_ptr<const Tree>`. `MemoryStore` holds its tree that way and returns it without copying, and `Update` swaps in a new tree. Then a `Batch` store reads its source once and applies reads and changes to its own copy. It copies only at the first change. On `Commit` it replays the kept changes, in order, inside a single `Update` of the real store. I replay the changes rather than write the batch's tree back, because writing the tree back would wipe out whatever other copies wrote in between.

Replay has consequences elsewhere. A change runs again after the caller has returned, so `Registry`'s lambdas must capture by value. `DeleteValue` reports the answer from the first application through a shared flag. A change that throws may have half-modified the copy, so I rebuild the copy from `read_` plus the committed and pending changes. Keeping `committed_` is what lets the batch carry on correctly after a `Commit`. `Commit` does nothing when there are no changes. A read-only store refuses the whole `Commit`, so the config code falls back to running against the store directly. Tests should pin down these cases: a batch that only reads makes no copy; a failed change leaves the batch unchanged; `Commit` keeps concurrent edits; a deleted key fails the whole `Commit`; and `DeleteValue` returns the first answer.